Several config-page sources have lines that run past the project's column limit. Long signatures, calls and initializer lists sit on one wide line, and include order is inconsistent. The code should match the project's formatting style so it reads easily and stays consistent with the rest of the codebase. Behaviour must not change at all.

In NvrConfigPage, sendSet and sendControl keep all three parameters on one long signature line. The calls to DeviceConfigCmd::instance()->setZKLocDVRConfig and getNetDVRSystemControl also run well over the limit. The sibling pages (QSysCnfUserSetting, QSysCnfPreviewSetting, RemoteConfigSetting) have the same wide constructor initializer lists, connect calls and brace lists. This looks like code written before a formatter style was applied consistently. I am only reflowing the code: one parameter per line aligned after the open paren, a continuation indent of eight where the break falls before "=" or after an opening paren, leading commas in initializer lists, and sorted includes.

Hand-picking breaks would drift again, so I follow the formatter's output exactly. The semantics must stay untouched. The handle, command, the 0 argument and text.constData() still go through in the same order, and the result still reaches m_owner->resultBox()->expect. No test is needed beyond a clean build and confirming the formatter leaves these files unchanged on a second pass.